The engine's public API marks writing operations such as ingest, add_fact, add_preference, add_person, run_consolidation, observe_belief, delete_memory, forget_person, retrieve and search as const, even though they change the database and indexes. The storage interface's write methods are declared const too. This misleads readers and callers: a const reference to the engine can still change stored data, and the compiler cannot catch accidental writes. Const should mean read-only across the engine, its storage and the Python bindings. Read-only calls like get_beliefs, list_memories and export_jsonl must keep working on a const engine.

Right now nearly every public method on `Norvex` carries `const`. That includes methods that clearly write. `ingest`, `add_fact`, `add_preference`, `add_person`, `observe_belief`, `delete_memory`, `forget_person` and `run_consolidation` all store, update or delete rows, and `save_graph_if_rebuilt` takes `catch_up_mutex_` and updates `saved_graph_generation_`. They compile because the `StorageBackend` write methods are themselves const; `SqliteStorage` declares `init`, `store_memory`, `update_memory`, `delete_memory`, `store_link`, the person, belief and pattern writers, `find_or_store_person` and `record_interaction` all as `const override`. So const guarantees nothing anywhere in the engine.

The storage layer is being reworked so only readers stay const: `get_memory`, `list_by_tier`, `get_links`, `list_people`, `get_belief`, `list_beliefs_above`, `count_by_tier` and similar keep their qualifier, and every writer loses it. Once that holds, the engine methods that reach those writers cannot stay const, so I drop `const` from them. That covers the write methods above and `retrieve` and `search`. Retrieval probably records access or touches index state, and `retrieve` calls `catch_up_with_file` when an embedding is passed. I leave `catch_up_with_file` itself const. `save_graph_if_rebuilt` becomes non-const because it assigns `saved_graph_generation_`.

Three methods really are read-only and should stay const: `get_beliefs`, `list_memories` and `export_jsonl`. Today they build helper objects: `BeliefEngine{storage_}` and `MemoryManager{storage_, index_}`. Those helpers hold the storage for write work too, so they probably want a non-const reference, and a const method could no longer build them once the storage writers lose `const`. I could make `storage_` mutable, or keep const overloads on the helpers. Both would bring back the lie this work removes. Instead I pull the read paths out into free functions that take `const StorageBackend&`: `list_memories(storage, tier, channel, person_id, limit)` and `export_jsonl(storage, path)`, replacing the `MemoryManager::list` and `MemoryManager::export_jsonl` members. I add `confident_beliefs(storage, threshold)` for the belief query. Because these functions take no index, reads plainly cannot touch the vector index. `delete_memory` and `forget_person` still go through `MemoryManager`, because they must update both storage and index.

The free functions keep their bodies. `list_memories` still builds a `MemoryFilter` and maps the tier string with `memory_tier_from_str`. `export_jsonl` still rejects a path containing a NUL character with `NorvexError::invalid_input`. Output and errors should match what callers saw before.

The Python binding wrappers take `const Norvex&` today, so they can no longer call the now non-const methods. I change `ingest`, `retrieve`, `search`, `get_context`, `add_person`, `run_consolidation`, `get_beliefs`, `observe_belief`, `add_fact`, `add_preference` and the memory-management wrappers to take `Norvex&`. `get_beliefs` only reads, but it shares the dispatch shape with its neighbours, so taking the same reference type keeps them uniform. I still need to check for other `StorageBackend` implementations, test doubles and helper classes like `PeopleGraph` and `ConsolidationEngine`, and update their overrides and the references they hold to match the new qualifiers. Any that are left behind will fail to compile or silently stop overriding.

Most of this is checked at compile time. A useful test pins the const surface with type traits: on a `const Norvex&`, `get_beliefs`, `list_memories` and `export_jsonl` stay invocable, while `ingest`, `add_fact`, `delete_memory` and `forget_person` are not. Behaviour tests should confirm that listing by tier, channel and person, belief thresholds, and JSONL export, including the NUL-path rejection, give the same results as before.